File dialogs for opening and saving always start in a default location, not where the user last worked or where the current table came from. Open and Save should begin somewhere sensible, so finding or re-saving files takes fewer clicks. Tests must be able to check where each dialog started.

The file I'm editing holds the scripted fake of the dialogs interface used in tests. Today it logs captions and the default suffix of each save dialog. It returns canned paths. The real interface's openFileName and saveFileName take no start location, and SystemDialogs passes an empty QString to QFileDialog. So every dialog opens in Qt's default folder. The fix adds a start folder for open dialogs and a start path for save dialogs. MainWindow fills them from the settings controller, using m_settings->startFolder() and m_settings->savePathFor(group().path()). The fake has to follow the new signatures or it won't compile.

I keep one startPaths list that both dialogs append to, in call order, alongside the existing fileCaptions. A test can then line up caption and start path by index. I don't split the list by dialog kind, because fileCaptions is already shared. Tests should pin down that opening passes the remembered folder. Saving a table that came from a file should start at that file's path, and one with no path should fall back to the start folder. The exact fallback rule probably lives in savePathFor, which still needs a look.